The profiler's command line only answers coarse questions today. A query groups by one key. Its filters are exact matches with no regular expressions, no exclusions and no way to pick an epoch. Tables print every column whether or not they fit the terminal, and there are no percentiles. `info` prints text only. Nothing hands the matching steps themselves, row by row, to a data-frame tool. I want multi-key grouping, richer filters, percentile columns, a way to choose table columns, machine-readable `info`, and a `samples` command writing CSV or JSON Lines. Clear errors should replace silent data loss.

The parser registers one `--group-by` value that takes a single key. Filters offer `--kind`, `--kernel`, `--operation-contains`, `--tile`, `--phase` and `--metadata`. `info` has no `--format`, and no command takes `--columns`. The only way to see individual steps is `--sample-limit`, which lists the N longest steps. With `--format csv` those listed steps probably vanish, because the csv output holds groups only. That gap, and the lack of any per-step export, is why a separate `samples` subcommand makes sense. Stretching the query's csv to mix steps and groups would not serve that need.

For `samples` I register a new subcommand in `Parser`. It reuses `add_filter_options` and `add_window_options`, so it filters and windows exactly like the query, and `to_query` and `to_window` parse it the same way. It gets its own `--format` with the choices csv (the default) and json, mapped to `SampleFormat` values instead of `OutputFormat`, because JSON Lines is not the table/json/csv trio. It also takes `-o,--output`. I add the word to `is_command` and to both command-list messages, or the early "unknown command" check would reject it. The runner must count Samples as a command that writes a file.

`--columns` belongs on query, diff, supersteps and info. I give it one helper that registers it and one that parses it, `to_table_columns`. That helper splits on commas and rejects an empty name with a message that quotes the input. If `--columns` is given with any format other than table, it says json and csv already hold every column. It does not validate the names. The renderer sees the whole column set, so it probably has to check them. Each of these commands gains a footer pointer to a new `vorn-profile help columns` topic. That needs a small special case before the command check: `help columns` prints the help text and returns success only if the stream is still good, and any other `help` usage is refused with exit code 2. The text itself lives in a new header that I include here.

The query combines `--format csv` with a non-zero `--sample-limit` only by dropping the steps. I refuse that as a usage error that points to json or to `samples`. A limit of zero stays accepted, since nothing is lost. The `--sample-limit` help says the same thing up front.

The new filter options are `--kernel-matches` and `--operation-matches`, which take RE2 syntax. `--exclude-kind` and `--exclude-kernel` are repeatable, and `--epoch` takes a list. They only need registration here, because `to_query` hands them to its new question-option parsing. `--group-by` now advertises up to three keys. Its parser rejects more than three keys and rejects a repeated key. The `--metadata-key` text now says it only applies together with `--group-by metadata`. `--percentiles` is registered on the query. `info` gets a `--format` that `to_format` reads, and its `line.columns` is derived from that format.

Tests should pin down several things. The `samples` rows must equal the query model's matched steps, in stored order and clipped to the window, with metadata escaping that reads back correctly. The csv and `--sample-limit` combination must be refused. `--columns` must be refused outside table format, and an empty column name must be rejected. `help columns` must print and exit 0, and a bare `help` must exit 2. Each command's help must describe every option it takes.